The thread tests do not really check anything. The test for a zero sleep calls `Thread::sleep(0)` and, in the same test, sets a thread name that is too long, but it asserts nothing about either. A zero sleep could secretly sleep, or a long name could be dropped instead of cut short, and the test would still pass. I want tests that fail if either behaviour breaks.

`SleepZeroReturnsAtOnce` now makes one `Thread::sleep(0)` call and one `setCurrentThreadName` call with a long string. It passes as long as nothing throws or crashes. One call cannot separate "returns at once" from "sleeps for a short moment". So I loop a thousand zero sleeps and require the total to stay under one second on the steady clock. Only a real minimum sleep in each call would push it past that, and the bound is loose enough to pass on a slow CI machine. The name check is a separate concern, so it gets its own test.

For the name, Linux keeps 15 bytes plus the terminator. The expectation is that a longer name is cut to its first fifteen bytes, "a name longer t", and not rejected. I run the check on a fresh `std::thread`, so the gtest main thread keeps its own name for later tests. Inside that thread I read the name back with `pthread_getname_np` into a zeroed buffer and join before comparing. The test needs `<pthread.h>`, `<thread>` and `<chrono>` included.